Two polygon routines misbehave on ordinary input. Non-convex triangulation can produce triangles facing the wrong way, with missing or wrong area, when the polygon's first corner is reflex. Point-in-polygon tests, and the triangle containment check behind the ear search, reject points lying exactly on an edge once a polygon sits at map scale, for example hundreds of units wide and thousands of units from the origin. Edge points must count as inside when the boundary is included, points just outside must still be rejected, and non-convex triangulation must give n−2 correctly oriented triangles whatever the first corner is.

Today `Triangulate` takes its winding from `poly.IsCCW()`. Probably that looks at a single turn near the start of the vertex list. For a convex polygon every turn agrees, so that is fine. For a non-convex polygon whose first corner is reflex, the answer comes out reversed, and every ear decision after it uses the wrong orientation. I want the winding from the whole shape instead. I will sum the fan cross products from vertex 0, which gives the area vector, and compare its sign with `work.plane.normal`. This applies only when `nonConvex` is set. The convex path keeps `IsCCW()`, so its behaviour does not move. I use the plane normal and not some fixed axis because the polygons can lie in any orientation.

The boundary problem comes from absolute tolerances. `InTriangle` compares `Side` against a fixed `-fBOUNDARY`, and `TestPointIntersection` uses a fixed `dON_EDGE` of 1e-6. With coordinates in the thousands, float rounding of a point computed on an edge is far larger than those constants, so the point falls outside the band. I will ask `FanSearchX::BoundaryTolerance(p)` for a tolerance tied to the point being tested, so the band grows with the magnitude of the coordinates. That still needs a check in FanSearchX to make sure it really scales that way and stays small near the origin.

There is a second snag inside the on-edge branch. With `includeBoundary` set, the old code also demanded `d2 <= eps2`, but at large coordinates the computed hit can miss the point by slightly more than `eps` purely through rounding. Since `atPoint` already places the point within the on-edge band, I will return true whenever the boundary is included. The old branch also returned true for an on-edge point when the boundary was excluded and `d2 > eps2`. That return goes away, so excluded-boundary on-edge hits now fall through to the remaining loop logic. I need to confirm that falling through gives the intended result for callers that pass false.

Tests should pin down both fixes. For triangulation, I will build random star-shaped polygons in random frames, with angular gaps limited so that reflex corners appear anywhere, including first. Each must produce exactly n−2 triangles, total area equal to the polygon's area, and every triangle turning along the frame normal, with no asserts raised. For point tests, I will scale and offset convex polygons to map size. Points on each edge must count as inside through both the member and the free `TestPointIntersection`, and points 0.01 outward must count as outside.